When an archive entry is opened or previewed from the archive browser and extracting it to the temporary folder fails, nothing happens and the user gets no explanation. The failure reason, especially a full disk, needs to reach the browser so it can tell the user why.

Today `OperationsArchiveBackend::extractEntries` runs the uncompress operation and reduces the result to one boolean: true only when the first file state's `iResultCode` is `AppResultCode::SUCCESS`. The real code, such as `E_HDD_FULL` when the copies find no room, is thrown away before the GUI callback runs. The view controller then only knows "not ok" and returns silently. I could add an extra out-parameter or a second callback for the reason. Passing the `AppResultCode` itself through `done` is simpler and keeps one callback. A missing result, empty `sFileStates` or null first state gets `E_FAILED`.

The abstract interface's signature and comment have to change with this. So does every caller, mainly `extractForViewing`, which forwards non-success codes to its new `failed` handler. Any test doubles of the backend probably need updating too. A test should check three things. A full-disk extraction reaches `done` with `E_HDD_FULL`. An empty result yields `E_FAILED`. Success still passes the store path.